The merge engine tests cannot make anything happen partway through a run. I need them to create a file of the output's name at a given record, or to make memory run out at record 30. With that, I can check next-free-name handling, the out-of-memory message and cleanup while records are still being written.

The test job RecordingJob only records progress. Reach stores the count in last, Begin stores max, and CancelRequested compares last against cancelAfter. A test can stop a run at a chosen record, but it cannot act at that point. It cannot drop a competing Out.pdf into the output folder or throw std::bad_alloc from inside the merge loop. The merger calls mJob.Reach after each record is finished. That makes it a natural seam for a per-record hook.

I'll add a std::function<void(int)> member to RecordingJob, called atReach. Reach calls it with the record count after updating last, and only if it is set, so existing tests keep working. This needs <functional>. Throwing from the hook goes through the merger's own path, so the tests can pin down several things. The combined file takes the next free name, Out_2.pdf, for both fillable and flattened output. An out-of-memory message saying "after 30 of 100 records" appears with no files left. And a settings refusal is not reported as runFailed.